The tool test fixture, ToolFolderTest, takes its temporary folder from the scenario test harness. That makes the tool tests inherit the whole harness's setup and teardown just to get a scratch folder. It also keeps its own copies of file writing and existence checks that other test utilities already provide. The tool tests should stand alone on plain gtest and get a private temporary folder. Writing, path building and existence checks should come from the shared temp-folder test utility. Tests keep the same helpers, so none of them need rewriting.

Today ToolFolderTest derives from harness::ScenarioTest. In SetUp it calls the base SetUp, copies scenario().TempFolder() into a string mFolder, and asserts that string is not empty. Path joins the folder and a relative name with a slash. Write creates the parent directories with std::filesystem and then writes the bytes. Exists uses lstat, so a dangling link still counts as existing. Run passes mFolder as the working folder to RunTool. The only thing the tool tests want from the scenario harness is that folder. Pulling in the harness couples them to scenario setup they do not use, and the folder helpers duplicate logic that probably lives in the temp-folder test utility.

I plan to make the fixture a plain ::testing::Test and hold a win32::testing::TempFolder member built with the prefix "qxtool". Folder, Path, Write and Exists will forward to its Root, Path, Write and Exists. SetUp will only assert that Root is not empty. Keeping the same helper names and signatures means no test body changes. Read stays as it is, built on Path. Run switches to Folder() rather than touching the member directly. As a member, the temp folder is created when the fixture is constructed and cleaned up when it is destroyed. That gives each test its own folder without any teardown code in the fixture.

One edge case needs a look. The old Exists used lstat and treated any name, a link included, as present. I need to check that TempFolder::Exists has the same meaning, because a tool test about symlinks could depend on it. I also need to check that TempFolder::Write creates missing parent folders, as the old Write did. The includes for sys/stat.h, filesystem and the harness header go away, and gtest and the temp-folder utility header come in. The build rules for the tool tests probably need the harness dependency swapped for the test utility's library.

The existing tool tests are the check. They should pass unchanged, and ideally one writes a nested path and then checks Exists on a link.